When the radar stops answering, the polling thread silently closes the link and reconnects, so nobody can tell from the logs that speed readings were lost or when they came back. Missed-reply outages should be reported once per outage, plus once when the radar answers again, without flooding the log while reconnects keep failing.

Today count_failure closes the link as soon as failures reaches 2, and cycle quietly reopens it after a one-second pause. Nothing reports either event. The header comment describes this behaviour but not any reporting. I want a per-outage flag held on the polling thread, plus "radar" reports through the core report facility. The flag is set on the first closing and cleared at the first good read_reply. Reporting on every closing would spam the log when the radar keeps dropping replies right after each reconnect, so the flag suppresses repeats until a reply arrives. Only the polling thread touches the flag, so it needs no atomic.

While I'm here, I'll have the parameter block size, the pauses and the Dravel tags come from a shared protocol header rather than literal numbers. I'll also add a typed current_type() so name() can switch over the radar_type enum. The test has to pin the edge case. It drops two replies, waits for the reconnect, and then, while holding the lock, drops two more before any reply comes. Exactly one closing message should appear. After the radar answers, exactly one "answers again" message should follow.